The object writer needs a count of what the module's statements will produce in each segment from the absolute segment upward. Today nothing supplies that count, so the writer would have to walk every statement again on its own. Any second walk could disagree with the encoding pass about which statements failed or were skipped. The count should come from the same pass that encodes the code and reach the writer alongside the rest of the module view.

Right now generate_code walks every segment's chain in the segment table. It encodes only instruction statements that have not failed and that have an entry, and it skips everything else with a continue. The object module view gets the start address, the statements, and the end flag, but it gets no tally of contents. The walk already touches every statement in final order, so counting there keeps the numbers in step with what was actually encoded. It also spares the writer a pass of its own. I'll keep a ContentsCount in an optional member of Driver and emplace it fresh at the start of generate_code. Statements are counted only when the segment index is at or above SEG_ASEG. Skipped statements are counted before the continue, and encoded instructions are counted after encode_instruction_statement, so the count sees whatever state encoding left them in. A failed instruction still gets counted, and ContentsCount::add has to make sense of it the way the writer would.

When the view is built, I'll move the count into view.contents with std::exchange. That leaves the member empty, so a stale count can't leak into a later module. This needs a new optional field on the view and ContentsCount itself defined elsewhere, probably beside the writer. A test should check that the count matches what the writer emits, including failed and non-instruction statements, and that segments below SEG_ASEG add nothing to it.